The copy machine dialog cannot be translated. Its window title, the "Machine N" and "All" combo entries, the "Copy from" and "Copy to" labels, the Copy and Close buttons, and the status bar messages are all hard-coded English literals. Translators have nothing to pick up, so a localized build still shows English here, while neighbouring forms such as the log data, service report and program forms are being made translatable. This dialog should follow them: every user-visible string should be translatable, and each status message should read as a whole sentence that a translator can reorder.

Right now TCopyMachineForm builds every visible string with QStringLiteral. That covers the window title, the combo entries "Machine %1" and "All", the two buddy labels, the Copy and Close buttons, and the status bar texts in CopyBtnClick. QStringLiteral is a compile-time constant that never goes through Qt's translation lookup. lupdate won't pick these strings up, and no installed translator can replace them. The other forms are moving to tr(), and this one should match.

The plain strings are easy. Each user-facing literal becomes a tr() call, and tr("Machine %1").arg(m) stays parameterized the same way. The object names given with setObjectName must stay QStringLiteral, because they are identifiers used for lookup, probably by tests or styling. They are not text the user reads. I have to be careful to convert only the captions and leave the names alone.

The status messages need more thought. They are currently built by concatenation: "Copy " + source + " to all." and "Copy " + source + " to " + target + ".". If I just wrapped each fragment in tr(), translators would get pieces like "Copy " and " to " with no context. They also couldn't reorder the machine names, which many languages require. So I'll turn each message into one whole sentence with placeholders, "Copy %1 to all." and "Copy %1 to %2.", and pass the two combo texts in a single arg() call. Passing them together also avoids the problem where a first substituted value that contains "%2" gets picked up by a second chained arg(). The combo texts will then already be translated machine names, which is what should appear inside the sentence. "Copy ?" also becomes a tr() string, unchanged in wording.

Behaviour doesn't change otherwise. The AllEntry index check, the from == to guard and the CopyMachine loop all stay as they are. With no translator installed, the English output should read exactly as before, since the sentences rebuild the same text. One thing to watch is that the class must carry Q_OBJECT, not just be a QObject subclass, so that tr() gets the right context. It is a dialog, so tr() is available, but I should confirm the header declares Q_OBJECT so the context is "TCopyMachineForm" rather than the base class. The .ts files will also need regenerating once the strings are marked.

For tests, without a translator the dialog should show the same English captions as now. After copying machine 1 to machine 2, the status bar should read "Copy Machine 1 to Machine 2.". Choosing the All entry should give "Copy Machine 1 to all.", and choosing the same source and target should still show "Copy ?". Any test that finds widgets by object name should keep passing unchanged.